Long commands (opening, saving, a transform, undo, redo) cannot be interrupted once started; the user can only wait. Pressing Escape or the stop button should stop a running command and leave the sound, its selection and its undo history exactly as they were, with no error box, just a status line saying what was stopped. Also, when a command fails, the status line still names the work as if it were in progress. It should say what was not done and why, in short, before the box gives the full message.

Today each command hands the window itself to the work as its progress sink, so `CreateFromFile`, `ReadSound`, `CreateFromSound`, `TakeKept`, `MoveToDisk` and `Inverse.Build` all pump messages straight through `Window`. Only `Apply` wraps it, in a local `TClipCount` that forwards progress and pumping and counts clipped samples. Nothing between the work and the window can decide to end the work, so there is nowhere to hook a stop. On failure, `Run` shows the box, but the status line keeps whatever the command last put there, such as "Сохранение результата".

For stopping I want one sink that all work goes through. A `TPump` held as a member of `TMain` replaces `TClipCount`. It forwards `SetProgress` to the window, adds clipped samples to `Clips`, and after each `ProcessMessages` tests a `StopWanted` flag. If the flag is set, it clears it and raises `errors::TStopped`. That is one flag test per pump, and the loops already pump at a bounded rate, so they pay nothing extra. I could pass a cancellation token into every loop instead, but a raise reuses what already exists. The work already unwinds on errors, and `TSoundChange`, the history and the selection already roll back when a command throws midway. A stop is then just another error that `Run` treats specially. `StopCommand` sets the flag only while `Busy`.

`Run` catches `TStopped` before the general error path. It shows no box, sets `Stopped`, puts "Остановлено: %1" on the status line, resets the gauge to zero and returns. Every other failure goes through a small `Failed` helper that writes "Не выполнено: %1 (%2)", where %2 is the short message plus the reason after a colon. The `bad_alloc` and unknown cases share a `Report` lambda. The internal-error case builds its `TError` once and uses it for both the status line and the box.

To fill %1, each command needs a noun phrase in the window's language. I keep it in `Doing`:
- Open sets it to "открытие файла %1" with the leaf name.
- Save sets it to "сохранение в файл %1".
- A transform sets it to its `StepText`.
- Undo and redo set it to "отмена шага «%1»" and "возврат шага «%1»".

For the leaf name, `LeafName` takes everything after the last slash; with no slash, npos + 1 wraps to 0 and the whole path is kept. `Filled` moves above `Run` so it can be used there.

Some edge cases need care:
- `Doing` is set only where the command touches the status line, just before or just after. A failure before that, such as `Operation.Frames` raising, changes nothing on the status line.
- Open already restores the previous status on any throw. For a real failure it should also clear `Doing`, since the box says it all and the old status stays. For a stop it keeps `Doing`, so "Остановлено" still appears.
- `StopWanted`, `Stopped` and `Doing` reset at the start of `Run`, and `StopWanted` also resets when the command ends. A late Escape then cannot stop the next command.
- A handler called during the pump still does nothing while `Busy`.

I also record `SoundFile` after a successful open or save, separate from `FileName`, which tracks the last chosen path even if the save then fails. It is probably wanted for the window's title or recent-files list.

Tests should pin down:
- A failed save into a directory logs the "Не выполнено: сохранение в файл folder.wav (…)" status before the box.
- A transform refused midway by an out-of-memory error in the pump says so on the status line, leaves the sound as it was and adds no undo step.
- A parameterised case over every command, stopped at its 30th pump, leaves the sound, selection, undo step count, undo and redo texts and `Modified` unchanged, shows the stop status and shows no box.